The high-score table colours each rank's row by stepping through hues. Some rows land on deep blues that can't be read against the shaded wood. Those dark rows should be lightened just enough to read clearly. Every other row keeps its full, unchanged colour.

Right now RowColor takes the hue (kFirstHue + kHueStep * row) modulo 256 and passes it to HSLToRGB at full saturation and lightness 128. It returns that colour unchanged. In that range, deep blues have almost no red or green, so their luma is very low and they vanish on the dark background. One option is raising the lightness for every row, but that would wash out the colours that already read well. Another is skipping blue hues, but that breaks the even hue stepping. Instead I compute the Rec. 601 luma, with weights 299/587/114 over 1000. Only when it falls below a floor of 100 do I mix each channel toward white by the fraction (100 − luma)/(255 − luma). Mixing with white raises luma linearly by exactly that fraction, so the result lands on the floor.

Integer truncation could leave it just under 100. So I round each channel's increment up, which may overshoot by a point or two. Channels already at 255 stay at 255. The test should check the following. Rows at or above the floor equal the plain hue. Lifted rows have luma between 100 and 102. No channel drops below its pure value, and saturated channels stay at 255.